There is no end-to-end coverage of converting into a folder that is too small for the output. Two things in that path need to hold, and nothing checks them across the whole run. First, the user is asked before anything starts, and the question says how much is free in the chosen folder. Second, when the user converts anyway, the row ends in error and the failure summary names a full disk under the file as the reason. Separately, the view test that mounts a small tmpfs leaves the mount in place if an assertion aborts the test early.

The end-to-end suite already drives a real CTrelvaneView with the trelcore encoder, a clip made by CLIPGEN and scripted message answers. ABrokenSourceShowsTrelcoresReason, for example, checks that a per-file reason appears under the file path in the summary. Nothing in it covers running out of space. The view test ASmallRealFileSystemAsksToo mounts a 1 MB tmpfs, but it only checks that cancelling leaves everything as it was. Its cleanup is a plain `view.reset(); ::umount(...)` at the end, so a failed ASSERT or an early return skips the unmount and leaves a stale mount behind.

I'll add an end-to-end test that mounts a 1 MB tmpfs under the test folder. The output is a 20-second 320x240 clip converted as PAL DVD (button 1016), which should be far too big for that space. I'll answer Ok to convert anyway, Ok to the failure summary, Ok to the closing message, and Cancel to the report. The test should check four things:
- the row ends in kError;
- exactly four message texts appear;
- the first one contains "is free in " followed by the folder;
- the second one contains the clip path followed by the indented line "The disk of the output folder is full."

Pinning that exact wording only makes sense if the app produces it. Whether the conversion path maps a write failure with no space left to that reason still needs a look, and it may need to change alongside this test.

Mounting needs root, so the test skips when geteuid is not 0, and it skips again if the mount call fails. That covers containers without the right capabilities. To make sure the unmount always happens, I'll hold it in a unique_ptr over the path with a deleter that calls umount. I prefer this to an explicit call at the end because it also runs when an ASSERT returns early. The view lives in an inner scope that ends before the guard is destroyed, so the output folder is no longer in use when umount runs. The guard is declared after `small`, so the string outlives the guard that points into it.

The view test gets the same guard in place of its trailing reset and umount. Its view is declared after the guard, so it is still destroyed first.